Unlocking a vault reads the whole encrypted file into memory before decryption starts, so the time from Enter on the unlock screen to the list's first frame includes a full read followed by a full decrypt. The file should instead be read piece by piece as it is decrypted. Because the read now runs during decryption, a read that fails partway through, or a file that gets shorter between opening and reading, must still end the load with a file-system error. It must leave the database unloaded and empty, never partly filled.

Right now `leerArchivo` pulls the file's whole contents into `ArchivoLeido::datos`, and `_leerDesdeArchivoPrincipal` receives that buffer as `datosCifrados` and decrypts it. The only read that can fail is the first one, before any decryption. I want `ArchivoLeido` to carry the open file, so decryption can pull pieces of `cifrado::trozoDeDescifrado` bytes as it goes. A reinforced file still comes in whole with its derivation, because its header has to be read before anything else. I considered keeping the whole-file read and only speeding up decryption. That still makes the unlock wait for the full read before any work starts, which is what the new unlock benchmark against the companion's `ls` measures.

Moving the read inside decryption brings failure modes that used to be impossible. A `leerEn` can fail after some pieces have already been decrypted. The file can also shrink after it was opened, because `leerArchivo` and `inicializar` are separate steps. `Lectura::leer` covers both cases. It reports an errno through `fallarConErrno`, and it throws `Fallo::Tipo::sistemaDeArchivos` when it gets fewer bytes than asked for, since the size was taken when the file was opened. Whatever `inicializar` builds from the pieces already read has to be dropped when either error occurs.

The test needs `SistemaDeArchivosConFallos` to fail `leerEn` on a chosen call. It writes 2000 entries so the file is larger than three pieces, then makes the second and then the third read fail. In both cases it expects a file-system error, `cargada()` false and no elements. Finally it opens the file with `leerArchivo`, truncates it to half its size, and checks that the load fails the same way.